The report field names and run keys are hard to use: several of them (the reader's name, the two exit-status fields, tool and modflash versions, run kind, site, retry, waves, stopped, counts) do not say what they hold or when they are null. People reading report.jsonl or the run info have to dig through the writers to find out. Please document those meanings next to the names. Grouping records by site should also work the same way in the merge's site summary and the HTML sites table. The touched files should match the project's formatter, with no change in output.

The field and run_key namespaces hold the names that both the JSON writers and the HTML report use. Many carry no comment. A reader of the header cannot tell that kWaves is null for a run in one wave, that kStopped is null when new starts did not stop, or which strings kKind takes. I want a short comment on each constant whose meaning or null rule is not obvious from its name. Before I write each one I still need to check it against the code that fills the field. In particular I need to confirm that kName falls back to "host:port", that kModflashVersion is null when the modflash that ran is not the one beside the tool, and that the kinds are exactly "program", "dryrun", "audit" and "merge". The kMergeKind and RunKindName code are where that check starts.

kColumns is currently a hand-aligned grid, and kFailureAddress and kAnsweredAfterUpdate already break its alignment. A formatter will probably not keep that layout. I am putting one name per line instead. It is stable under formatting, and adding a column then touches one line. The order has to stay exactly as it is, because it is the column order.

The site grouping is written twice. SitesInfo in the merge code and SitesTable in the HTML code each keep an order vector and a std::map of vectors, and append a site to the order the first time they see it. I will pull that into one shared helper beside CountOutcomes. It returns the sites in first-seen order, each with its records. Both callers can then iterate a single vector. I keep the result ordered by first appearance rather than switching to a sorted map, because both current outputs list sites in that order.

SitesInfo needs care. Its counts lambda uses bySite[site], which silently inserts an empty entry for an unreachable site that has no records, and then counts nothing. With a vector I will look the unreachable site up with find_if and fall back to an empty vector. That keeps the same counts. It also keeps the case where a site listed as unreachable does have records: those records are still counted, and kReachable is still overwritten to false. SitesTable still returns nothing for fewer than two sites and still shows an empty site as "(none)". The remaining edits in the other files are formatting only: one include reordered and a few long expressions wrapped.

Tests should check the following. A merge's kSites lists sites in first-appearance order, with counts that match the old output. An unreachable site with no records gets empty counts and kReachable false. An unreachable site that does have records keeps its counts. The HTML sites table is absent for a single site and lists multiple sites in order with the right reader counts. kColumns has the same entries in the same order as before.